Tests that want all of a drill session's limit texts still build the list one field at a time, in duplicated loops. The session should offer them together. Separately, the completion page's test never checks that a check there leaves no history, which no list would show.

In the page test, the loop over the posed drills collects each session's limits by running from 0 to limitCount() and appending limitText(limit). The limits test in the other test file does the same through a local textsOf lambda. Since DrillSession already holds its texts as a QStringList, I plan to give it a const accessor that returns that list. Both call sites can then take the list directly. The expected lists, such as "2", "2", "10", "4", "2", "4", "5", stay exactly as they are, because the order and content of the texts do not change.

While I am in the completion-page test, right after the check that fills the result fields, I also want to assert that the Compl page's session has no history. That page probably has no history list to display one, so anything recorded there would be invisible and unwanted. The assertion sits before the banner's colour check, so a regression fails at the point where the history would have been recorded.